Object textures can't be deleted outright, only dropped later when unused, and nothing stops a face from taking its texture from the multi-view drawing when the model file is already full of object textures. That would give the model more textures than a model file can hold. Deleting an object texture should clear every face that uses it. Assigning the drawing when there is no room should be refused, with a message saying why.

Today the code that clears a texture from faces, thick faces and wheels lives inside CViews::RemoveTexturesOf and works only on a view's code. It moves each face's texture lists to the end of the pool and cuts them off there. CompactObjectTextures renumbers the sources and shifts the texture files, but it only does this for textures already out of use. To delete one object texture directly, I need that face-clearing on slot + 1 too. So I am pulling it out into a shared RemoveTextureSource, declared here beside MoveGroupToPoolEnd and ShiftPoolPointers. RemoveTexturesOf then just calls it. That is better than copying the pool arithmetic, including the special case where only the back texture of a thick face is removed.

The drawing takes up one texture slot in the file, but only while some group uses it. So UsesMainTexture scans faces, both sides of thick faces, and wheels, and ObjectTextureRoom takes one off MODEL_MAX_TEXTURES when the drawing is in use. TextureSourceFits refuses only when three things hold: the source is the main texture, textureCount has reached the limit, and the drawing is not yet in use. It then shows a message with the count and the limit. Tests should cover refusing at the full count, allowing assignment once the drawing is already in use, and keeping the pool count right after removing a thick face's back texture.